When SBML maths turns into model-language text that nests very deeply, the import still goes ahead. One example is a piecewise with many pieces, which becomes nested conditionals. The resulting text asks more of the model language's parser stack than it holds. Such formulas should be refused at import with a clear message that gives the nesting needed and the limit, instead of failing later in the parser.

Right now MathToModelText builds the text with the Translator and returns it unchecked. The only guard is the character limit, enforced through SbmlMathTooLong. Length is not depth, though: a short text with many nested calls can still run past the parser's fixed stack. So I'll count what the parser would push. A call takes two entries for its name and parenthesis, plus two more for each argument read before the current one. I scan the text once with a stack of per-parenthesis counts. An opening parenthesis pushes 2, a comma adds 2 to the innermost count, and a closing parenthesis drops that count from the total. The peak is the answer. Commas and closers outside any parenthesis are ignored. Strings in the text probably don't contain parentheses, but that still needs a look.

Checking the finished text is simpler than threading depth through the Translator. It also measures exactly what the parser will see, held names included. When the peak exceeds kMaxParserEntries, I throw SbmlMathTooDeep, and the importer has to catch it and report it. Tests should pin down a piecewise with kMaxPieces pieces passing and one with more being refused.